Surfaces store the picture bottom row first, and several places each work out the memory address of a picture row by hand. One platform backend keeps its own private row helper. I want one shared way to get a picture row, so the bottom-up layout is stated once and is harder to get wrong.

Right now PictureAt in the header computes pixels[(height - 1 - y) * width + x] in plain int arithmetic. Elsewhere the same flip is copied out by hand. The text strip drawing in DrawTextCells does it, both PlatformPresent implementations do it, and the Wayland backend has a static PictureRow of its own that does the offset math in long long. The copies already differ: PictureAt does the product in int and the others widen it first. That drift is the real problem, because any new backend will copy one of these versions. I'll put an inline PictureRow next to PictureAt that returns a non-const uint32_t* and widens to long long. PictureAt then reads from it, so it picks up the wider arithmetic too.

The helper returns a mutable pointer, so it works for writers like DrawTextCells and for readers that take const. The Wayland static copy has to go, or its name clashes with the header's. Every call site that does the flip by hand should switch over. That includes the presenter that writes into the Presented surface, where the destination row is currently computed from ClientHeight and ClientWidth. It should become PictureRow(&Presented, row), which is only equivalent if Presented's height and width match those client values; I still need to check that. A test should pin down that PictureRow(s, 0) is the last memory row and PictureRow(s, height - 1) is pixels itself.